When an import fails partway, whether it is a new database in server mode or territories added to an existing one, the temporary work folder under the program folder is left on disk. It is only deleted after a successful finish. Any error, exception or early exit in the phases skips the cleanup, so stale intermediate files pile up until the next import happens to clear them. The work folder should be removed whenever the import run ends, however it ends, so a failed import leaves no leftovers behind.

Today both newDatabase and addTerritories call removeQuietly on the work folder at the start, which clears stale content, and again near the end, after staging.commit() and copyVersionListHome. That final call sits on the success path only. If run.phases, the version-list building, staging.commit() or copyVersionListHome throws, or if the body exits early, the folder from store::importWorkFolder(env.programFolder) is never removed. In newDatabase this only matters in server mode. Outside server mode, work is staging.folder(), which the staged store owns, and I must not delete it.

I want cleanup tied to scope, so I'll add a small non-copyable RAII class whose destructor calls removeQuietly. removeQuietly takes an error_code and does not throw, so it is fine to call from a destructor during unwinding. Wrapping each body in try/catch and rethrowing would repeat itself and would still miss early returns. In addTerritories I create the guard right after the initial removeQuietly and before makeFolder, and drop the trailing call. In newDatabase the guard must exist only when server is true, so I hold it in a std::optional and emplace it inside the server branch. The success path then keeps only copyVersionListHome. One ordering point: in newDatabase the guard is declared after staging, so it is destroyed first, while in addTerritories it is declared before staging, so it is destroyed last. On success the folder is removed once the lambda body finishes rather than before phaseDone, which should be harmless, but it is worth checking that nothing after the old removal point reads the work folder.

Tests should make a phase throw in server-mode newDatabase and in addTerritories, then assert that the work folder is gone. They should also confirm that non-server newDatabase never deletes the staging folder, and that a successful run still leaves no work folder behind.